The server test that stops the loop while a send is blocked on a peer that never reads misbehaves on Windows builds run under wine. The stop cannot cut the blocked send short there, so the test fails and can hang waiting for the server thread. The test should be skipped on that platform. On other platforms, a failed timing check should still let the test finish cleanly instead of hanging.

Today the test fills a huge image, starts the server, sets stop_requested, calls InterruptServerConnection, then asserts EndsWithin(1500) before joining and closing the client socket. Under wine, a send blocked in another thread is woken neither by shutdown() nor by closesocket(), so the server stays stuck. That ASSERT aborts the test body. Even if it were made non-fatal, the JoinServer that follows would block forever, because the client socket c stays open and the server keeps waiting to write into it. I'll add a GTEST_SKIP under _WIN32 whose message names wine's behaviour, because this platform simply can't meet the test's premise and a workaround in the server would not help.

I'll also make the test robust in general. The ASSERT becomes an EXPECT so the rest still runs and reports. Before JoinServer, I'll set a zero linger on c with SockSetLinger and close it. The peer then resets the connection, which frees any server still stuck, so the join always returns. The close moves up from the end. The checks on g_unsent_images being 0x4 and conn_socket being SOCKET_NONE stay as they are.